Documents with large groups are slow to collect their styles and symbol masters. A group can hold a whole map's objects, and building the document library, for example when saving, has to gather every style and every master those objects use. The current collection gets much slower as groups grow. The result must not change: each style and each master should appear exactly once, including styles shared across nested groups and across the layer, and the style used inside the symbol instances. There should be a test that fixes this result for nested groups of shapes and instances.

Today `PWShapeGroup::allStyles` walks its members and appends each member's styles. Before each append it calls `styles.contains(style)` to avoid duplicates. `PWShapeGroupSymbolsSupport::allSymbols` does the same with `found.contains(object)` inside its `add` lambda. Both are linear searches inside a loop over members, so the cost is quadratic in the number of distinct entries times the number of lookups. When a group holds a whole map's objects, that cost dominates whenever the document gathers its styles and masters for the library.

The fix keeps the result list, because callers probably depend on its first-seen order, and adds a `QSet` of raw pointers alongside it to answer "seen already?". I key the set on `style.get()` or `object.get()`, not on the `pf::Ref` itself. Identity is what "the same style" means here, and raw pointers hash without needing a `qHash` for the ref type. An insertion happens only when an append happens, so list and set stay in step. I am not changing `PWClippingGroup::allStyles`. It starts from the group's already unique list and adds only the clip path's styles, which are few, so `contains` there is cheap. A short comment there is enough to say why it stays as it is. Nested groups still recurse through `member->allStyles()`, and each inner group now deduplicates its own part the same way.

Several edge cases need care. Null styles and null objects are still skipped before the set is consulted. A style used both directly and inside a nested group must still come out once. So must a style shared between the group and a loose shape on the layer, but that last case is probably handled by the document-level gathering rather than by the group, and it needs a look to confirm. Symbol instances should contribute one master however many instances there are, and the style inside the master's shape ("Well style") should still be reached.

The test goes in the document library tests. It calls `VNQLDrawingExtensions::install()` first, because groups only list the instances they hold once that support is installed, as in the program. It builds six shapes: the even ones each get their own style and the odd ones share "Kerb". It also builds six instances of one master. The later three shapes and three instances go into an inner group, and the outer group holds the first six objects plus that inner group. One more shape on the layer also uses "Kerb", so four shapes share it in total.

The test pins several things. `group->allStyles()` has no duplicates and lists "Kerb" once. `document->allStyles()` has no duplicates, lists "Kerb" once, and contains every one of the own styles. `allSymbolMasters()` is exactly the one master. After `makeTemporaryDocumentLibrary()`, the library holds the styles plus the master, so its item count is `styles.size() + 1`, and it contains the master's unique key. The test closes the document at the end, as the other tests do. It checks correctness, not timing, because a timing assertion would be flaky.